The trajectory-design tests are named only by spiral type and position in the list, for example "iter3" or "analytic0". A failure therefore says nothing about which design broke, and names shift whenever a case is inserted. Each test name should spell out the design's type, matrix, interleaves and gradient limits.

Today the INSTANTIATE_TEST_SUITE_P generator for TrajDesign builds each name from sptype plus the index, so "iter3" means nothing without counting entries in kDesigns. Reordering the table renames tests too. I'll write a design_name helper that builds the name from the parameters themselves: Analytic or Iterative, then N, Nl, Gamp and Slew, along the lines of Analytic_N64_Nl8_Gamp4_Slew15. gamp and gslew are floats such as 0.5, and test names may contain only letters, digits and underscores. So I'll run them through recontest::name_number, which writes 0.5 as 0p5 and a minus sign as m, the same way the other suites are being named.

Two table entries could collide if they differ only in fields the name leaves out. Rows such as the two iterative ones differ in gamp, so they stay distinct, but gtest rejects duplicate names, and that will catch any collision. I'll also add a PrintTo that prints d.what, so failure output shows the readable description rather than raw struct bytes.